Today a registry file holding a value of a TOML type the registry can't represent, such as a boolean, a float, a date, an array, an inline table, or an integer outside 32 bits, is rejected as corrupt. That makes every key in the file unusable, even when only one hand-edited entry is odd. Such values should instead be tolerated. They should be kept exactly as written when the file is saved again, and reading one should fail only for that value, with "Invalid data type".

At present TRegistryDocument::Parse accepts only strings and integers in -2^31..2^32-1, and calls Corrupt for anything else. So a single "Flag = true" or "Ratio = 1.5" makes OpenKey throw "is corrupt", and the whole file is lost to the program. I want a third kind of TRegData, TRegForeign, that holds the value's TOML text as it stood in the file. Format can then write it back verbatim. I'm storing raw text rather than a toml++ node because re-serialising would lose the author's spelling ("1.50" would become "1.5", hex would be rewritten). To get that text I'll map the parser's source_region line and column positions to byte offsets. Columns count characters, so multi-byte UTF-8 has to be stepped over whole. If the positions are missing or unusable, I'll fall back to streaming the node.

Tables inside a key are tricky. An inline table has text of its own, but a [KEY.sub] header, an [[array]] of tables, or a dotted name does not. Those stay corrupt. TRegistry's readers must report "Invalid data type" for foreign values, GetDataType must give rdUnknown, and ValueExists must say true. Tests should cover each type surviving an unrelated write byte for byte, including trailing comments being dropped and multi-line arrays being kept. They should also check that overwriting or deleting one foreign value touches only that one, and that the non-inline table forms still fail.